When a folder is scanned, its files are listed first and each one is opened later by its full path. In between, the folder or anything on its path can be renamed or replaced, so the scan may read a file that is not in the folder that was listed. A listed file should be opened by its name inside the very folder that was read. A file later replaced by a FIFO must fail to open instead of hanging, and a removed one must report "file not found". Listing order and filtering should stay as they are.

Today `Folder::list` opens the directory, reads its entries and builds a full byte path for each one. For symlinks and `DT_UNKNOWN` entries it calls `stat`/`lstat` on that full path. It then sorts the names, turns them back into `QString` paths and closes the directory on return. `Files()` builds each `File` from a bare path. The scanner later hands that path to `OpenTextFile`, which opens it with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and wraps the descriptor. Every lookup, both during listing and when opening, starts again from the full path. Nothing ties the file that gets read to the directory that was enumerated.

The fix I want is to keep the directory open and resolve names relative to it. `list` will return the open `DIR` as a `std::shared_ptr` and fill a vector of raw byte names. Inside the loop, `fstatat` on `dirfd` with the bare name replaces the path-based `stat` and `lstat`: flag 0 where a link must be followed, `AT_SYMLINK_NOFOLLOW` for the unknown-type probe. `Files()` gives every `File` the shared handle plus its name, and it still builds the display path from the folder path and the name. `SubFolders()` drops the handle, so that directory closes as soon as the names are built.

I could reopen the parent at open time and call `openat` from there, but that resolves the path again. Giving each `File` its own duplicated descriptor would use one descriptor per file. Sharing one `DIR` across all the files of a folder costs a single descriptor. The regular-file check with non-blocking open should move into a helper that takes a directory descriptor. `OpenTextFile` can then call it with `AT_FDCWD`, which keeps its FIFO and directory rejection unchanged.

Descriptor count matters in a deep walk. In `Scan::ScanFolder`, the `files` vector should live in an inner block, so the folder's handle is released before the scan recurses into subfolders. `ScanFile` then takes the `File` and opens it through that file rather than by path. The `.`/`..` test becomes a check on the C string instead of building a `QByteArray` per entry. Sorting stays on the raw bytes, so the listing order does not change. Names are carried as bytes and decoded only when the display path is built, which probably avoids a round trip through decoding for names that are not valid in the locale.

The test should build a temporary folder with `a`, `b`, `c` and `sub/a`, list it, and expect exactly three files, so the nested one is excluded. After listing, it replaces `b` with a FIFO and removes `c`. It then checks three things: `a` reads back its one line and reaches end of stream, `b` throws a `PlatformError` instead of blocking, and `c` throws with `FileNotFound`. The existing test that opening a folder or FIFO by path fails should keep passing through the shared open helper.